When I use Send to File on a day, the save dialog opens with no folder and no file name. I have to browse somewhere and invent a name each time. If I type a name without an extension, the file is saved without ".txt". A printed day (or a PDF made from it) also has no title.

The dialog should propose the user's documents folder, or the home folder when there is none. It should suggest a text file named after the date shown, such as "Quorvane 2025-09-01.txt", and add ".txt" to a bare typed name. Printing should carry the same day title.

Today `DayCommands::ChooseSaveFile` hands off to the scripted chooser when one is set. Otherwise it calls the static `QFileDialog::getSaveFileName` with an empty directory and an empty file name, passing only the `kSaveFilter` filter. Nothing about the day reaches the dialog, so it opens wherever Qt decides. `Print` passes the view straight to the printing module, and the view has no document title for the job or the PDF to use.

I want the dialog to start in `QStandardPaths::writableLocation(DocumentsLocation)`. If that comes back empty or names a folder that does not exist, it should fall back to `QDir::homePath()`. The proposed name should come from the current date; I'll keep that naming in `DayFileName`, next to `DayDocumentTitle` in the dayview export code, so the saved file and the print title agree. For `Print`, I set the view's document title from `DayDocumentTitle` just before printing.

I'm building a `QFileDialog` object rather than keeping the static call, for two reasons. First, I need `setDefaultSuffix("txt")` so that a typed "notes" becomes "notes.txt". Second, the static helper may open a native dialog that a test cannot reach. With a real widget set to `AcceptSave` and `AnyFile`, a test can catch it through the modal watcher, read its directory, its selected file and its name filter, then accept or reject it. The dialog still asks before it replaces an existing file, and a cancelled dialog, or one with no selected file, still returns nothing.

The test has to control where "documents" is. I point `HOME` at a temp directory, and `XDG_CONFIG_HOME` at a `.config` inside it. That second variable probably matters because the platform's user-dirs configuration could otherwise name a real Documents folder. A small guard struct restores both variables however the case ends, and unsets `XDG_CONFIG_HOME` if it was unset before. I clear the scripted chooser so the real dialog runs, and clear the prompter's messages.

The cases run in order, because the documents folder only exists partway through:
- With no Documents folder, the dialog shows the cleaned home path. The selected file is that path plus "Quorvane 2025-09-01.txt", and the filter is "Text files (*.txt)". Accepting writes the file, and its contents include "Grandmother\r\n".
- After I create Documents, the proposal moves there. Cancelling leaves no file behind.
- Selecting "notes" and saving yields "Documents/notes.txt" and no bare "notes".
- No message is prompted at any point.

The watcher hands back a flag saying whether the dialog was seen. The helper returns an empty proposal when it wasn't, so a missing dialog fails the comparisons rather than passing silently.

For printing, the existing test already makes a PDF through the print dialog stub. I'll add a check that `pdfinfo` reports a line matching "Title: Quorvane 2025-09-01". That pins down that the title reaches the output, not just the view. The test file needs new includes: the modal-watch support header, `QDir`, `QFileDialog` and `<filesystem>` for creating the Documents folder.